The stills controller, which grabs frames, saves them, names the next image and runs the intervalometer, is wired straight into the main capture window. It reaches into the extraction panel's switch, spin box and units combo, the options panel's "confirm image" checkbox and the status panels by their widget names. Because of this it cannot be built or tested without the whole window. It should depend only on the session object the window now shows, asking the window through a narrow view interface. Grabbing, saving, overwrite prompts, countdown beeps and interval limits must behave exactly as they do now.

Right now TStillsController takes a TCaptureForm and keeps a reference to it. FirstName and RecomputeName reach the file naming through m_form.recorder. Grab opens the extraction panel with ShowPanel and then calls HideBevel on ExtraireFrame1. SnapshotReady and Countdown go straight to ExtraireFrame1. save clears OptionsFrame->cbConfirmerImage and paints errors in red on statusPanels. SwitchChanged and intervalText read RxSwitch1, cbUnites and RxSpinEdit7 directly. So this one class has to include CaptureForm, ExtraireFrame, OptionsFrame, StatusPanels and four Qt widget headers.

The recording controller is already moving to a TSession, and the form now holds m_session and privately implements ISessionView. The stills controller should do the same. It will take TSession& and Tdm&, and its QObject parent becomes the session. The recorder and sources come from m_session.recorder() and m_session.sources(). detectedWide comes from the session, which also makes the form's own detectedWide a forward to the session. Everything visual goes through m_session.view(): showGrab, showThumbnail, showCountdown, showIntervalometer, stopConfirmingImage, intervalChoice and dialogParent for the prompts. Status text goes through m_session.status() with a Fault tone instead of Qt::red. That keeps colour choices in the window.

I could have had the controller emit signals for every UI effect and let the form connect them. That fails for the reads: SwitchChanged needs the unit index, the count and the unit's display text at the moment the switch flips. A view interface that answers intervalChoice() as a small Interval value fits that better. It also matches the pattern the recording controller already follows with dialogParent. The controller no longer needs to read the switch state. SwitchChanged takes `on` as a parameter, and its caller probably still needs a look so it passes the checked state.

Grab used to decide in the controller whether to switch panels. Now it passes that decision as a bool to showGrab, and the view also handles hiding the bevel. I keep the `Prm.panneauActif && Value != pnExtraire` test in the controller so that policy stays in one place. In the too-long-interval case the old code unchecked RxSwitch1. Now I call showIntervalometer(false), and I have to make sure the form's implementation unchecks the switch without firing SwitchChanged again, or at least that a re-entry with false is harmless. When the switch is turned on, showIntervalometer(on) replaces SetRunning, so the view must both set the switch and show the running state. intervalText still clamps the unit to 0..3 before indexing kUnits, and that guard has to stay, because the view's index could be -1.

Other pieces move with this. The form's implementation of ISessionView, probably in CaptureFormView.cpp, needs the new methods. TSession needs recorder(), sources(), view(), status() and detectedWide(). Whoever builds the stills controller must pass the session instead of the form. The form's nextImageFileName field goes away, so anything that reads it should listen to nextNameChanged instead.

A test can now use a fake ISessionView and a fake status sink. It should check that a too-long interval turns the intervalometer off, shows a warning with the count and unit text, and leaves m_running false. It should check that choosing "All" on the overwrite question calls stopConfirmingImage and clears Prm.confirmerImage. A write failure should set status slot 0 with the Fault tone. intervalText should be empty when nothing is running and should clamp an out-of-range unit.